The work-table layer knows too much about reporting. Today WorkTables is handed the executable folder and works out for itself which report hand-over files its prologue deletes, so the report file names live in two places. The startup-data helpers are also reached as app code, not as part of the work layer. The goal is for the report side to own the names of its hand-over files and for the work layer to delete whatever files it is handed. Behaviour should stay as it is: a report must never show rows left over from an earlier run.

Today the MainWindow constructor builds workTables_ from the database, the connection suffix and exeFolder. WorkTables stores exeFolder_, and its prologue deletes the report hand-over files found there. The report Bridge builds the same two names, temp.cds and temp2.cds, inside launch. So the file names are known in two places, and the work layer has a dependency on report details it should not have. prepareDesk also calls readReportTitle, bankAccountEntries, storeEntries and clearMissingProviderFees through app/startup_data.h, even though these are database chores for the work layer.

My plan is to give the report module a single source for these names, handOverFileNames, and a helper, handOverFiles, that returns both paths as a vector for the prologue. WorkTables then takes a std::vector<std::string> of prologue files, empty by default. I considered passing the HandOverFiles struct itself, but that would still tie work to report. I also considered keeping exeFolder and importing report inside WorkTables, but that keeps the coupling I want to remove. A plain list of paths stays generic. Callers that have no report files can leave it empty. The window passes report::handOverFiles(exeFolder), so what gets deleted does not change. The startup-data header moves to work/, and its functions get the work:: qualifier in prepareDesk.

Every construction of WorkTables has to change: the test fixtures, the workstation harnesses and the recovery main. Some of them need the report/bridge.h include added. Bridge::launch should use handOverFileNames so that both sides agree on the names. A test should check that the prologue deletes exactly the files it is given, with temp.cds and temp2.cds gone after a run. It should also check that an empty list deletes nothing and does not fail.